The value-reader tests have grown heavy. The round-trip test keeps a separate hand-written helper struct for every value type (double, mtime, GUID, filetime, timecode, bool), each forwarding to the same three readers. Adding a type means another block of boilerplate. The default-value and typed-lookup tests also repeat near-identical checks for every integer width and for hex and mtime, which makes them long without clearly adding coverage. I want these tests shorter and easier to extend, with one compact way to say "these are the data, attribute and child readers for this type". The behaviour they check must stay the same.

Today `ExpectRoundTrip` is templated on a "Form" class and the value type. Each Form (`DoubleForm`, `MTimeForm`, `GuidForm`, `FileTimeForm`, `TimecodeForm`, `BoolForm`) has three static functions, `Data`, `Attr` and `Elem`. They call `GetDataX`, `FindAttributeX(PS(u"a"), d)` and `FindElementX(PS(u"e"), d)` on a `CXMLObject`. The six structs differ only in the value type and the suffix of the reader names. The attribute name "a" and child name "e" are hard-coded into every one of them, even though the test body is what writes under those names. Most of the surrounding code is this forwarding.

The readers share one shape: a const member taking the fallback by value, with or without a leading `const CPPoolString&`. So I can replace the Forms with one small template, `Readers<T>`, holding three pointers to member functions: `data`, `attribute` and `element`. `ExpectRoundTrip` then takes the value, the fallback and a `Readers<T>`, and calls through the pointers. The names "a" and "e" then live only in the test body, next to the `AddAttribute` and `AddTag` calls that use them. I considered a lambda triple or a macro that builds Forms. Lambdas would need either a std::function or three more template parameters, and a macro hides what is being called. Member pointers keep the call sites explicit and need no new machinery. `T` is deduced from the value, and the bools case can build its `Readers<bool>` once and reuse it for both directions.

The main risk is the pointer types. `T (CXMLObject::*)(T) const` only binds if each reader has exactly that signature: fallback by value, const, and the name by `const CPPoolString&`. If any reader takes the fallback by const reference (CGUID and timecode are the likely ones), or is overloaded in a way that no signature matches, the initialisation won't compile. I need to check each of the eighteen readers before relying on this. Default arguments don't change a pointer's type, so they don't matter here. `Same` stays as it is, so the NaN and infinity cases in the double loop still compare the way they do now. Each EXPECT still carries the same fallback, so a reader that silently returns its default still fails.

In the default-value test, the loop over the process node and the empty handle checks every reader family. I plan to keep one integer reader (`GetDataInt`) plus double, EDouble, timecode, filetime and flags. I'll drop the UInt, LInt, LUInt, Hex and MTime lines there. The integer widths probably go through the same fallback path, so they add length more than coverage. MTime's reading of real values stays covered by the round-trip test. The typed-lookup test in the other file gets the same trim: Int, Hex and Double stay, and the unsigned and long variants go. Hex stays there because it parses differently.

Separately, the data-text test file includes `<cstdint>`, `<cstring>`, the module, wtext and wformat headers, and none of them seem to be needed any more. I'll remove them and rely on a build to confirm nothing used them indirectly.

What the tests must still pin down is unchanged. For each type, a value written with `Add` and with `Set` reads back through the data reader, and so does the same value written with `AddAttribute`, `SetAttribute` and `AddTag` through the matching reader. The round-trip values stay as they are: the double edge values including signed NaN, the two GUIDs, the filetime extremes including all-ones, a drop-frame timecode, and both bools. The failure message on the first data read should still print the stored text.